While the program waits for something and lets window events through, the main window can still take commands that pull that thing away. This happens while starting or calling the communication server, during a service tool's wait, or behind the wait cursor. The user can close the window, switch or close the project, and so on, and the interrupted code then resumes against a project, device or window that no longer exists. The window should refuse such commands during any wait, not only during a transfer. Exit and closing the window should still work: the waits should give up promptly and the window should close once they are over.

Today `IsProcessing` only reports a transfer: the progress form is visible or `FTransferRunning` is set. `RefusedWhileProcessing` therefore guards commands only during transfers. Meanwhile many other places pump events, such as the client's `ProcessMessages`, which is a bare `QCoreApplication::processEvents()` in `ProjSumClick`, server waits, maintenance waits and the wait cursor. Inside any of those, a click on Close Project or the window's close box runs to completion. When the stack unwinds back into the waiting code, that code holds references to things that are gone. The shared pump in eventpump now marks every such wait with a `diag::TBusyWait` scope, so `diag::Busy()` tells me whether any wait is standing. I'll make `IsProcessing` return `TransferProcessing() || diag::Busy()`. I'll split the old transfer test out as `TransferProcessing() const`, because a few decisions need to tell a transfer apart from other waits.

Exit is the hard case. Simply refusing it inside a server wait would leave the user unable to quit a program stuck on a silent server. So in `RefusedWhileProcessing` I let Exit through when no transfer runs. `closeEvent` then ignores the close whenever `diag::Busy()` holds outside a transfer, and calls `CloseAfterWaits`. A transfer keeps its existing path through `FormCloseQuery`. I could close right away and let the waits notice afterwards, but the code on the stack still needs the window alive. Instead, `client::EndWaits()` requests quit and quits every running wait loop, and `GoOnWaiting`, `WaitFor` and `RunWaitLoop` all honour `QuitRequested`.

The actual close needs a point where no wait remains on the stack. I use a 10 ms repeating timer owned by the form, created once and restarted on later requests. It acts only when not busy and when `QThread::currentThread()->loopLevel()` is at most 1, meaning we are back in the application's own loop and not inside a nested `exec` or modal dialog. At that point it stops, clears the quit request so the normal close path isn't short-circuited, and calls `close()`. That second close passes the busy check and goes through `FormCloseQuery` as usual.

`ProjSumClick` needs care of its own. Building `TKVRCommunicationClient` may wait for the server, and the user may switch projects or quit during that wait. So I create the client first. Then I bail out if `Project()` no longer equals the captured `project` or a quit was requested, before constructing `TIBForm` on a stale reference. Its `ProcessMessages` should go through `client::LetEventsThrough()`, so that this pause counts as busy too.

Tests should iterate over every kind of wait the program has. For each one, they should trigger from inside it every command that replaces, closes or removes a project, device or window, and check that it is refused and nothing is destroyed. For Exit or close inside a wait, they should check that the wait ends early, including a call blocked on a socket that never answers, and that the window really closes afterwards. During a transfer, Exit should still be handled as before.